Several menu tests drive the same keyboard paths by hand, each with its own copy of frame-numbered key presses. One path goes "Jouer", "Scenario", then level 1. The other goes "Jouer", down twice, then Enter on "Fantome". The helper that reaches level 1 sits in the middle of the file near the signal cases, so earlier tests repeat its steps instead of using it. The ghost-list path is copied twice, and in each copy the later frames are counted from hand-written offsets. I want each path written once and shared by every test that needs it. Later steps should be timed from the point where the path ends, so that changing the menu timing means editing one place.

Today the file defines kDepart and versNiveauUn just above the kSignaux table, after struct CasSignal. versNiveauUn releases Enter at M + 2, M + 4 and M + 6 and returns kDepart, which is M + 6 + 51. Because the helper comes after the Menu fixture tests, the test WithoutAProgressFileLevelOneIsOpenAndWithoutALevelFolderTheMenuSaysSo cannot call it, so it repeats those three relache calls with inline comments. The path to the ghost list has no helper at all. WhatStoppedAReplayIsShownOnTheRebuiltMenuForThreeSeconds and the "replay" signal case both release Enter at M + 2, tap Down at M + 4 and M + 6, and release Enter at M + 8.

The fix that fits the existing pattern is to move kDepart and versNiveauUn up to the top of the file, next to kCourse and before struct Menu. Then I add a sibling, versFantomes, for the ghost-list path. It follows the same shape as versNiveauUn: it schedules its input on the SystemeScript and returns the frame from which the caller can act. The ghost list shows from M + 9, so that is what it returns. I could have made these fixture members or a table of key steps, but the signal lambdas take a plain SystemeScript& and have no fixture. Free functions taking SystemeScript& are what the existing helper already uses, so I stay with that.

Callers then count from the returned frame instead of from M. In the orphan-replay test, the Down tap moves from M + 10 to liste + 1, and the Enter on "orphelin" moves from M + 12 to liste + 3. In the "replay" signal case, the Enter on the first ghost moves from M + 10 to liste + 1. The returned signal frame moves from M + 10 + 51 + 20 to liste + 1 + 51 + 20. With liste equal to M + 9, each of these lands on the same frame as before. That is not a timing change, and it does not depend on the list being ready to take input at M + 9. The helper's comment still states M + 9, and it needs checking when the tests run. The signal frame keeps the same spacing after the Enter, 51 frames plus 20, so the replay should still be partway through the 100-position ghost when the signal arrives.

The level-one test swaps its three manual calls for versNiveauUn(systeme) and ignores the return value. Its quitter(M + 8) stays as it is, so that test's timing does not change. The old definitions near CasSignal must be deleted so kDepart and versNiveauUn are not defined twice. The "scenario"-style signal entries that already pass versNiveauUn as chemin keep working, because the name does not change.

One edge case is the order of scheduled events. The callers add their own taps after the helper has scheduled its keys, so SystemeScript must accept events added at later frames in any order. It already does, because the old code scheduled them in the same order. Another is that kDepart now sits above the fixture, so it must only use M, which has to be declared earlier in the file. kCourse sits just before it, so M is probably defined near there too, but I should confirm M comes first.

No new test is needed. The existing tests check the refactor: the level-one test should still see the missing-folder message, the orphan test should still show "Niveau du fantome illisible : map7.qzm" for three seconds, and the replay signal case should still be caught mid-replay. If any of them fails, the M + 9 readiness assumption is the first thing to check.